When the library is unloaded while the host process keeps running, the script data singleton is allocated once and never freed. That memory stays behind with nothing able to reach it. The object should be released at unload so the library leaves nothing behind.

Right now ScriptData::instance() keeps the object in a function-local static pointer that it sets once with new. Nothing ever deletes it, and nothing outside the function can reach that pointer to free it. So when the library is unloaded while the process keeps running, the object leaks. I'm moving the pointer to a file-scope variable in an anonymous namespace, so a new static ScriptData::end() can delete it and reset it with std::exchange. The unload hook can then call end() alongside the other plain-memory holders, after the toolkit holders and the library's own application have been ended.

I'm not turning it into a function-local static object. Its destructor would then depend on static destruction order, and at unload the ending has to happen in a controlled sequence.

Edge cases:
- Since instance() now creates lazily after a reset, any later call recreates the object instead of touching freed memory.
- end() is safe to call twice or with no instance.
- ScriptMap::remove emits through instance(), so any late call would recreate the object. The order in the unload path probably needs a look.

A test should check that instance() returns the same pointer each time, that end() leaves no instance behind, and that instance() works again afterwards.